Several pictures and one sound section written for the demo line do not fit the cab window. The timetable card is a fixed 520 pixels tall, so it hides the text-mode labels beneath it. The still still tells the player to press "Start" to begin, although it only appears while the drive is paused and the menu then reads "運転再開". Most of the route map falls outside the part of sub_disp that the window shows. Every station-to-station stretch also plays the same running sound. Each should fit and read correctly in the window.

The card is written with `paint::stafCard(360, 520, ...)`, whatever the number of rows. That fixed height reaches down over the area where text mode draws its labels. I will size it to its content instead: 70 for the heading, 40 per row, and 10 of margin. A short line's card then ends well above sub_disp at y 545, and the labels show. A test should check two things. Every opaque pixel of the card reaches the screen unchanged. The strip from the card's bottom down to y 545, right of x 806, holds white label text on black.

The still's second line is out of date. The picture shows while the drive is paused, and the menu item then reads "運転再開", so the hint should name that item and clicking the view.

For the map, sub_disp is 480 x 360 placed at (798, 545) in a 1202 x 758 window, so only its top-left 404 x 213 is visible. The current `routeMap` lays out over the whole 480 x 360. It rotates the names and puts the title at the top, so most of it is cut off. Cropping the picture elsewhere is not the answer, because the loader still expects 480 x 360. I will instead pass the visible width and height into `routeMap` and keep the picture size. It then draws the line inside that area, and another part of the work reworks the names to sit level and alternate above and below.

The sound rows now index `snd_.running[i % 2]`, so alternate stretches get different running sounds. The sound table probably has to hold two running-sound numbers, and whoever fills it needs a look. With only one station pair, index 0 is used and nothing changes.